The tool's parser for antenna lists such as "1,2,5-8" is its own hand-written copy. It fails with a bare false, so every caller prints a fixed, generic message: "bad antennas" in tag files, and a canned hint on the command line, in the config and in the control channel. The user never learns what was actually wrong. Its rules may also differ from how our other programs read the same kind of list. Antenna lists should be read the same way everywhere, and each rejection should state its specific reason.

Today ParseAntennaList splits the text on commas and rejects any empty item. It reads each item as a single number or a from-to range, and requires std::stoi to consume the whole piece. It requires 1 <= from <= to <= 24, ORs the bits into a mask, and refuses an all-zero result. Every failure collapses into the same false. That is why the tag-file loader, the TOML Antennas helper, the command-line --antennas check and the control-command handler each invent their own fixed wording. The kit library, probably already used by our other programs, has a parser that throws kit::BadValue with a message. Keeping a second implementation invites drift, so I would rather wrap the kit parser than improve the local loop.

ParseAntennaList becomes a thin adapter. It calls kit::ParseAntennaList(text, "antennas"), catches BadValue, and copies what() into an optional why out-parameter. The parameter defaults to nullptr, so any caller I don't update still compiles and behaves as a plain bool check. The kit message probably begins with the name I pass and ": ". In the tag file that prefix reads naturally, because the field really is called antennas, so fail(why) passes it through unchanged. The other three callers already print their own label, so they strip everything up to the first ": " and append only the reason. I still need to confirm that the kit parser enforces the same limits as the old code: antennas 1–24, no empty items, no reversed ranges, no trailing junk, no empty result. If it is looser or stricter, existing tag files and configs could change meaning.

Tests should check that valid lists give the same masks as before, for example "1-4", "1,2,5-8" and "24". They should also check that each rejection case produces a distinct reason, both in the tag-file error and in the stripped form the other callers print. Finally, calling the function without why must still work.